When joywire-send starts a feeder program beside itself on Windows, nothing the feeder prints reaches us. A feeder that cannot bind its port prints "Binding Failed" and then waits without exiting. Nobody is told, and the player's device simply never moves. When a feeder does end, we always log its exit status as -1 because we never learn the real one. Windows should match the POSIX build: we should see what the feeder writes to its standard output, so the failure reaches the terminal and the player's phone, and we should report the feeder's actual exit code.

Today StartFeeder gives the child one pipe for its standard input, and sends both its standard output and standard error to a NUL handle. Once the process is resumed, the code closes both `started.hThread` and `started.hProcess`. After that the only thing left to watch is the job object. FeederEnded can use the job's accounting to see that no processes remain active, but the job does not keep an exit code, so `status` is fixed at -1. The forwarder's new per-tick watcher wants two things from this layer: the bytes the feeder wrote, so it can find "Binding Failed", and a real exit status. The Windows build gives it neither.

The bind failure cannot be caught from the exit alone, because such a feeder keeps running. So the feeder's standard output has to come back to us. I'll create a second anonymous pipe using the same inheritable security attributes. The parent's read end, `messages`, is made non-inheritable with SetHandleInformation, as is already done for `write`. The child gets `itsOutput` as `hStdOutput`. Standard error stays on NUL, because the message we care about goes to standard output. Once CreateProcessW returns, I close `itsOutput` in the parent, just as `read` is closed, so that only the child holds the write end. If CreateProcessW fails, `messages` is closed along with `write`. If the second CreatePipe fails, the first pair has to be closed before returning.

On POSIX the read end is simply set O_NONBLOCK and `read` is called. Anonymous pipes on Windows offer no equivalent, and ReadFile on an empty pipe would stall the forwarder's tick. So ReadFeederOutput first calls PeekNamedPipe to learn how many bytes are waiting. It returns 0 if the peek fails, if nothing is waiting, or if `feeder.output` is -1. Otherwise it reads at most the smaller of what is waiting and `capacity`, so the ReadFile cannot block. A peek that fails after the child exits and the pipe breaks just yields 0, and that is fine. The caller reads every tick in a loop until it gets 0, which should also keep the pipe buffer from filling up and stalling the feeder's own writes.

For the exit status I'll stop closing `started.hProcess` and keep it in the new `feeder.handle`. FeederEnded then calls GetExitCodeProcess on it once the job reports no active processes. The DWORD is cast to int, so a code such as 0xFFFFFFFB comes out as -5, matching what a caller would expect. If the handle is missing or the call fails, status falls back to -1. The job object stays as the "has it ended" test, because it also covers anything the feeder itself spawned.

StopFeeder now has three handles to release: `input`, `output` and `handle`. A loop over their addresses closes each one that is not -1 and resets it. FeederProcess needs the `output` and `handle` members. I still need to check its declaration and make sure both start at -1, since every check here depends on that sentinel. ReadFeederOutput also needs a declaration next to the other feeder functions.

A test should start a small program that writes a line containing "Binding Failed" and then waits. It should check that ReadFeederOutput eventually returns that text, and that a call with nothing waiting returns 0 immediately rather than blocking. A second program that exits with code -5 should make FeederEnded report a status of -5, not -1. After StopFeeder, all three fields should be -1.